When a saved house is opened, the main window's result labels (for example L1hyox and L1heny) should show the scores that the evaluation computes for that house. At present nothing checks that these scores reach the form. A regression there could leave placeholder values such as "99.99" on screen without anyone noticing. The labels need to match what the evaluation produces.

The main window test fixture can already open a house through FormCreate with a fixture file, and it can answer prompts. No test yet checks that the labels show the evaluated results after loading. The placeholder caption "99.99" appears to be what a label holds before any evaluation runs, so a test that only looks for non-empty text would not catch a missing update. I want to compare against the model's own mapping from scores to captions, which is MakeResultLabels(*doc) from the evaluation ResultLabels header, rather than hard-coding numbers. Hard-coded numbers would break whenever the scoring changes.

I answer the load prompt with No so the data stay where they lie on the grid. After FormCreate on house-walls.kzm I call Settle() so queued updates can finish. The test then checks three things: L1hyox is no longer "99.99", it equals labels.hyo[0][0].caption, and L1heny equals labels.hen[0][1].caption. Checking two different label groups helps show the wiring is not limited to one label group.